JSON responses from the router's Event always return the whole body, and they ignore a "fields" query parameter. Successful responses should be trimmed to just the requested fields. For paginated search results, the trimming should apply only to the "items", not to the page envelope. This lets clients ask for smaller payloads.

Right now Event::JSON serialises the value as-is, and JSONText writes the pre-serialised text straight through WriteBody with an application/json content type. Neither looks at the request query. I'll add a private helper, FieldsToPick. It returns the first "fields" value parsed from request->rawQuery, but only when the status is 200–299 and a request exists. Otherwise it returns an empty string, so error bodies and requests without "fields" keep the old path. When fields are present, JSON copies the value and runs picker::Pick on the copy. JSONText has to parse the text first, and a parse failure becomes a Fail.

Search pages need picking on "items" only, not on the envelope's other keys. JSONText has no way of knowing it holds a page envelope, so I'll add a searchResult flag that defaults to false. That keeps existing callers compiling and behaving the same. The flag selects picker::PickSearchResult. Callers that return search pages probably need updating to pass true, which still needs a look.

Tests should check these cases:
- 2xx with fields trims the body.
- Non-2xx is untouched.
- Empty fields passes the body through byte-identical.
- A search envelope keeps its non-item keys.
- Invalid JSON text returns an error.